The source files don't follow one consistent layout. Some short functions sit on a single line and others span several. Long string arguments overflow the line-length limit in some places, while short expressions are split across lines they would fit on. As a result, every edit risks picking up unrelated whitespace churn, and a formatter run would rewrite much of the tree. I want the main window code, and the other sources and tests alongside it, to match the project's formatter output exactly. Behaviour, strings and table contents must not change at all.

The main window file contains a navigation table, NavTable, with seven entries. Each entry holds an object name, a caption, a banner name, a description, a page index and three optional form strings. The entries are hand-wrapped, so the description literals for the single, list and shop modes run past the column limit on their own lines. Several trivial members are written as one-liners: showStartBanner, hideTabHeaders and setTrayAvailableOverride. trayAvailable splits its ternary over two lines even though it fits on one. None of this is wrong functionally. It just isn't what the formatter produces, so any later change to this file would drag formatting noise along with it.

The cause is that the code was laid out by hand with slightly different habits from the configured style. That style puts every function body on its own lines, wraps at roughly one hundred columns, and re-packs arguments to fill lines. My fix is to run the formatter over the file and accept its output as-is, rather than hand-tuning each spot. One place looks odd after the run. The nav_settings entry comes out one field per line, because its braced initializer no longer bin-packs once the caption and banner no longer fit neatly on one line. I could fence the table with formatter-off markers to keep the hand-aligned look. I'd rather not, because exceptions like that drift and defeat the point of a single source of truth for layout.

Correctness depends on the literals. Every QStringLiteral in the table must stay byte-for-byte identical, including the full-width colons and the spaces inside the 【…】 descriptions. Wrapping may only move a literal onto the next line and must never split it. Likewise, the conditional in trayAvailable has to keep the same meaning: g_trayOverride being zero or positive selects the override, and otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable. The navigate bounds check and the rest of the logic are untouched.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. That means the settings page helpers, the collect page, the icon and banner generator, and the test sources, whose data rows and QCOMPARE calls also get re-wrapped. Any format check wired into the build probably needs to run clean afterwards. I still need to confirm how that check is invoked.

For testing, nothing new is needed. The existing data-driven navigation test already lists, for each item, the page index, banner name, description and form strings. That test should keep passing with its expectations unchanged in content, which pins down that the reformatted table still yields exactly the same strings. The settings and collect page tests should likewise pass unchanged. A formatter dry run reporting no differences is the real acceptance criterion.